The simulator always runs programs as fast as the host computer can. There is no way to run at the real kit's clock, so delays and timing loops do not behave as they would on the hardware. Add a Debug menu choice between full speed and the kit clock, with a settable clock rate. Make it one shared setting that every simulator window follows.

Today the main window builds its menus in CreateMenus, and the Debug menu holds only its own debugging entries. Nothing there lets the user pick a run speed. Simulator windows are getting a Speed toolbar button and a T-state bar, and they listen to a shared RunSpeed instance. So the main window only needs to add that same menu, and the main menu and each window's button then always agree. RunSpeed::MakeMenu builds the menu from the command table through a lookup into actions_, which keeps the text and tooltips the same in both places.

I add AddSpeedMenu and call it straight after CreateMenus. It walks documentMenus129_ and finds each Debug menu by its title with the '&' removed. It then appends a separator and the Speed submenu. Matching on the title is fragile if the title is ever renamed. If no menu matches, the Speed menu silently does not appear. A test should check that the Speed menu shows up under Debug and that picking the kit clock there updates each simulator window's clock and Speed tooltip.